When the process runs under an address-space limit, large loads can still go wrong. The size check weighs only resident memory. Parsing the editor's text can fail for lack of memory and leave a half-made program behind. Painting or the editor can stall when a thread cannot be started. A load that cannot fit should be refused or cleanly reported. After a failed parse, the user's editor text should stay as it is.

Today the header holds a single factor, kLoadBytesPerTextByte of 20, for the peak memory a load needs per byte of text. ConfirmLoadSize multiplies the text size by it and compares the result with AvailableMemoryBytes. A limit on the address space, though, counts what is reserved as well as what is used, so the check has to weigh that too. New measurements beyond the window's own start-up, taken on the surfacing programs, give 26.9 and 21.6 resident bytes per text byte and 78.4 and 48.8 address-space bytes. Most of that reserve is per-thread arenas and thread stacks, which do not grow with the program. I therefore set 22 for memory and add a second factor of 50 for address space; the small programs that weigh worse fit anyway. A test override of available memory then stands for both limits.

A bad_alloc thrown from RunLoad in ParseText must not go through ShowNothing, because that clears the editor, the path and the title. So I split a DropProgram out of it that only lets go of the program, the view and the lists. ShowNothing then calls DropProgram and does the rest itself. Tests should pin down that a parse which runs out of memory keeps the editor text and reports the failure. They should also check that the size question reflects the address-space limit.